The project spells a GUID's braced registry text in several places. Framelynx's registration code, the type library registry lookup, the ATL test server and the COM test helpers each carry their own helper for it, under names like GuidText and RegistryGuidText. Some are built on snprintf and one on StringFromGUID2. These copies can drift apart on case or format, and the registry keys they produce must match exactly. I want one shared conversion that every caller and test uses, so that the registration code and the tests that check it agree by construction.

Today the Framelynx module tests build their expected registry lines with a GuidText helper. That helper probably comes from the COM test helpers, where it wraps StringFromGUID2 and asserts the returned length. The registration code under test builds its keys with its own RegistryGuidText, an snprintf of the braced uppercase form. The type library loader and the ATL test server have their own snprintf copies too. Because a test and its subject each format the GUID independently, a difference in hex case or bracing would appear as a spurious mismatch, or the two copies could drift apart silently.

The plan is a single platform::GuidToText in a shared base/guid_text.h. The registration code, the typelib FindRegisteredPath and the ATL counter's UpdateRegistry will call it. The comtest helper header will drop its own declaration and bring the name in with a using declaration, and another test file will switch its using from platform::testing::GuidText to platform::GuidToText. In this test file I only rename the calls from GuidText to GuidToText. The name probably reaches it through those using declarations, so the includes here can likely stay. I still need to check that once the comtest declaration is gone, no GuidText is left reachable that could silently bind to a different helper.

I should check that the shared function produces the same text the registry already holds. That is the braced, uppercase, hyphenated 38-character form that the snprintf copies emit and that StringFromGUID2 also returns. The test helper used to check StringFromGUID2's return value with EXPECT_EQ, and that check goes away with it. The existing tests already cover the behaviour I need. RegistrationWritesTheTablesKeyForKeyAndRemovalTakesThemAway compares the CLSID, AppID, TypeLib and Interface lines exactly. RegisteringOverAnOlderRegistrationLeavesOnlyItsOwnSubkeys creates keys by CLSID. If the format changed anywhere, they would fail.